Saving a lesson runs its clash checks twice: once before the write, and again inside the writing transaction under the slot's lock. Something can still change between the first check and the write. Each lesson should be checked once, under the lock, and a save should cost the same small, fixed number of statements however many stream groups it has.

Today `SaveLesson` calls `writer.check` first and acts on its result (cell taken, busy group, objects to confirm, days off). Only then does it enter the insert loop, which repeats the checks under the lock. The `ConcurrentSave` test mirrors this. It calls `check` before `insert` and only bounds the statement count with `EXPECT_LE(thirty, 7)`, so it cannot catch an extra statement slipping in. The early check is wasted work and gives no real guarantee. The checks under the lock are the ones that count, and the retry loop already rolls back, asks the clerk, and tries again. So I drop the separate call and let the loop handle every outcome.

The test then stops calling `check`. It pins the count exactly: 4 statements on PostgreSQL and 5 on SQLite. Those cover begin with the slot's lock, the checks, the lesson and its groups (one statement on PostgreSQL, two on SQLite), and the commit. It keeps asserting that thirty groups cost the same as one, and that 31 group rows are stored.